Scanning a livery file currently opens and reads it twice: once to detect its text encoding and again to read its lines. That wastes I/O on large scans. Each file should be read only once, with the same lines, encoding outcome and logged failures as today.

In gf_searchLiveriesinFile I call gf_detectTextEncoding on the path. If it finds no encoding, I log "! No text encoding detected" and return. Otherwise I call gf_readTextFile, which opens the file again and reads it. For the UTF-16 and ANSI cases the old lf_readUtf16 and lf_readAnsi each opened their own stream. The reader now splits lines from a byte buffer, so one read of the bytes can serve both detection and splitting. I switch to gf_readTextFileOnce. It returns the encoding and an ok flag. I keep the two log messages and the two early returns separate, so a file that cannot be opened still logs the encoding message and a conversion failure still logs "! Failed reading".

The lines vector is now declared before the call, because the call fills it. The IVAO scanner has the same pattern and gets the same edit. Tests should check several points. The single read should match detection plus gf_readTextFile for BOM'd UTF-8, CRLF input, ANSI, both UTF-16 orders, and content longer than the encoding sample size. A missing file or a folder should give noneFound and leave lines empty. Invalid UTF-16 should give unicode with ok false, and the failure should be logged.